In the "Save the drawing as" dialog, the type box alone decides the format. Typing "name.png" while the box says JPEG writes a JPEG named "name.png.jpg". A known extension typed by the user should choose the format. The dialog should also reopen on the last chosen type, with a proposed name whose extension agrees with that type.

Today SaveDrawingAs casts choice.filter straight to SaveFormat and hands the typed name to SaveDrawing. SaveFileName then appends ".jpg" unless the name already ends in ".jpg", so a typed ".png" or ".jpeg" gets a second extension. I will add a pure helper that looks at the lowered tail of the typed name for ".jpg", ".jpeg", ".png" or ".bmp", and otherwise falls back to the box's format. Keeping it next to SaveFileName means it can be tested without the dialog. A second helper replaces the proposed name's extension with the format's own, using std::filesystem::path::replace_extension. That way a dotted base such as "a.b_Velloria.jpg" only loses its last suffix.

The form has to remember the last filter, pass it to SavePicture, clamp the returned filter to 1–3, and store the resolved format back. Tests should cover mixed case and ".jpeg". An unknown extension like ".tif" has to keep the box's format and still get ".jpg" appended. A bare "name" with the box on PNG should become "name.png".